The script parser rejects or misreads several forms that real VBScript accepts. A whole procedure on one line ("Sub S() F 1 End Sub") fails, as do "(New C).p", "(f)(1)" and "((x))(0)". "arr (0) = 5" is not taken as an element assignment. Property cannot be used as a variable name outside a class. A bare Stop fails. ReDim of an undeclared name fails under Option Explicit. Defining a procedure twice is an error instead of a replacement. And -2 ^ 2 gives -4 where VBScript gives 4. Scripts written for the real engine should parse and run the same way here.

Today the header of a Sub, Function or Property calls EndStatement, so anything after the parameter list on the same line is an error. Statement ends are only a newline, the end of input, or an Else inside a single-line If. ParseBlock stops on the same conditions. To allow "Sub S() Out.Write 1 End Sub", I will let AtEndOfStatement take a look-ahead offset. It, EndStatement and ParseBlock will also treat "End Sub/Function/Property" as a boundary whenever FScope is set. The header then only swallows a newline if one is there. I check FScope so that an "End" at top level keeps its current meaning.

Parenthesised expressions are currently parsed in ParsePrimary as a closed ParenExpr. Nothing can follow them, so "(New C).p" and "(f)(1)" fail. I will move that case into ParseReference, so the member and argument loop applies to it, and ParsePrimary will hand both "(" and "." over. This only happens when not at a statement head. At a head, "(a), b" must still be an argument list of a call. That same loop breaks on a blank before "(" at a statement head. This is what makes "Foo (a), b" pass a parenthesised argument, but it also wrecks "arr (0) = 5". I will add a scan that follows the parenthesis to its matching ")" and checks whether "=" comes next, stopping at a newline or the end of input. Only then does the blank not break the loop.

Precedence is wrong. Unary minus currently sits above ParsePow, so -2 ^ 2 parses as -(2^2). VBScript binds the sign tighter. ParseMul will call ParsePow, and ParsePow will chain ParseUnary operands. That also makes the separate ParseUnaryPowOperand unnecessary, since 2 ^ -1 now falls out naturally. ^ stays left-associative, as the existing 2 ^ 3 ^ 2 = 64 case requires. Folding a negative literal should use the same negation the runtime uses, so that -32768 keeps the type a run-time negation would give. Today the parser builds the value by hand. While in Binary I will drop leftName and rightName. Their declarations in the node and any readers elsewhere still need a look.

The Property keyword currently fails with MustBeInClass wherever it appears outside a class. I will fail only when it is followed by Get, Let or Set, and otherwise parse it as a simple statement on a variable. ParseVisibility needs the same test, so that "Public Property" outside a class is read as a variable. Stop arrives in the branch for ordinary names (Kw::None). If it stands alone, checked with AtEndOfStatement(1), it is a no-op statement. If it has arguments or an assignment, it stays a name.

ReDim must declare its target the way the engine does, including under Option Explicit. Inside a procedure, an undeclared name becomes a local. At top level it is recorded for declaration as a global in Commit unless some other global already uses the name. Redefining a global procedure should replace the earlier body. For that I keep a map from key to index in FProcs, so the second definition overwrites the first without hitting NameRedefined. Class members keep their current checks.

Tests should pin down each form. They should cover -3^2 as 9, -x ^ 2, 2 - 3 ^ 2 as -7, and the updated precedence row. They should cover one-line procedures and class members written with colons, (New C).p, Call (New C).s(), (f)(1) and ((x))(0), and "arr (0) = 5". Further cases are Property as a variable, a bare Stop, ReDim under Option Explicit both inside and outside procedures, and a procedure defined twice where the later body wins.